The test ALargeFrameTakesTheRoomOfAsManyOldFramesAsItNeeds is flaky. It pushes a large frame and expects push to return true. But the frame can arrive while the writer thread is copying a batch out, and in that window the queue gives way with the newest frame instead of dropping the oldest. The test should push its large frame only once the writer is waiting at its write, the same way the falls-behind test already does, so the outcome no longer depends on timing.

The falls-behind test already deals with this race inline. At frame kFillFrames the producer spins. It reads queue.writtenCount(), sleeps 300ms, and repeats until the count stops changing. That is its sign that the writer is stuck on the paused pipe and no longer copying a batch out. The comment there explains the reason: a frame pushed while the writer is mid-copy is the one that gets dropped, not the oldest. The large-frame test has the same exposure and no such wait. After its loop of small pushes (which already produced drops, per EXPECT_GT on droppedCount) it pushes a 40 KiB frame and asserts EXPECT_TRUE on the push. If the writer is still copying, that push can fail.

Rather than paste the spin loop a second time, I'll lift it into a free helper next to buildFrame. It takes a const AudioFrameQueue& and returns once writtenCount stays steady across one 300ms sleep. I'll move the long explanatory comment onto the helper. The falls-behind test then calls the helper at kFillFrames and keeps a shorter comment. The large-frame test calls it right after the drop check and before building the big frame. writtenCount needs to be callable on a const queue; it probably already is, but that is worth confirming.

This is a heuristic. A writer that goes quiet for one 300ms gap is taken as blocked. It adds at least 300ms to each test that uses it, and the first comparison against ~0ull guarantees at least one sleep. Both tests rely on the pipe staying paused so that writtenCount really stalls. No new assertions are needed. The point is that the existing EXPECT_TRUE on the large push becomes deterministic.